The placement solver reads the raw rulebook JSON again on every solve. It runs on the rule engine's tick and inside a processor's destructor, and each time it looks up sections, member types and fallbacks. The fallback values, such as the pan threshold, max pan, max trim, minimum level and the per-group depths, are hard-coded inline across several functions. That makes them hard to find and easy to let drift. I want the rulebook's placement and stereo settings interpreted once, when the rulebook loads, into typed values with all defaults in one place. Placement results must not change.

Today `solvePlacement` receives the whole rulebook document. `placeEachInstance` pulls the "stereo" and "roles" objects out of it, and `solveRoleMode` pulls "role_positions", "separation" and "depth_hierarchy". `solveGroupMode` reads "declash" and "depth_hierarchy". `pushApartAtEqualDepth` and `carveSharedLanes` each read their own numbers out of the separation object. Every number and flag is read with `jsonNumberOr` or `jsonBoolOr` and a hard-coded fallback: 0.15, 0.9, 2.5, -118.0, or a depth from `defaultGroupDepth`. `solvePositions` calls this from the tick and from destructors, so all of that lookup and type checking happens over and over for a document that only changes on load.

I could hoist the lookups to the top of `solvePlacement` and leave the rest alone. That still re-reads the JSON on every solve and keeps the defaults scattered. I would rather have one reader build a typed placement struct from the document at load time. It would be stored on the hub's rulebook next to the document, and the solver would take only that struct. The defaults move into a single defaults header that the stereo reader can share, since the backing-vocal tiers and pan magnitudes have the same problem. `panFromStereoRules` and `readSideHints` then take a parsed stereo struct instead of JSON. `memberString`, `defaultGroupDepth` and the Json alias leave this file along with its include of the readers.

Behaviour has to match exactly, and that is where the edge cases sit. Role mode still needs both "roles" and "role_positions" to be present, so the struct has to carry those two presence flags rather than infer them from non-empty maps. A role that is missing, or probably one that is not a string, used to give an empty position, and the map lookup reproduces that. An empty position name still means depth 0. A position name with no entry in "role_positions" used to give depth 0, no pinning, an empty lane, and whatever `rolePriority` returned for that name. The fallback in `positionOf` needs a careful look to make sure it returns the same priority. Push-up stays clamped at zero when it is disallowed or negative.

In group mode, a group depth falls back to its default when the key is missing or not a number. Collecting only numeric entries from "depth_hierarchy" gives that result, and numeric entries like "max_trim" in the same map are harmless. The clash check goes from an array scan to set membership, and only string elements count.

`solvePositions` also needs a null guard, because the rulebook on the hub becomes something that may not exist yet even when the loaded flag is set. The try/catch stays, since a solve that cannot finish must still leave the level as it was. Whatever loads the rulebook has to fill in the placement struct. Other readers of `hub.rulebook.document` probably need updating, and the StereoPlacement header changes its signatures.

For tests, I want to pin down that solver outputs are unchanged for a full rulebook, for one missing each section, and for one with wrongly typed values. The outputs to check are pan targets, level offsets, positions, clash flags and the carve fields. The defaults should equal the old literals. An unknown role position should still get depth 0 and the old priority. Role mode should be off when either "roles" or "role_positions" is absent. An empty or all-non-numeric tier list should keep the default backing-vocal tiers.